The chapter-list tests refer to table columns by raw numbers such as 0, 1 and 2 in their checks. Readers cannot tell which column is meant, and a reorder of the columns would quietly break many checks. The tests should name the number, title and status columns so each check states which column it means.

Across the end-to-end, wiring, main-window and controls tests, cells are read with cell(row, 1) or cellText(row, 2), and model indexes are built with index(row, 0). In this file, the page-cycle and unreadable-next-page tests compare cell(row, 1) against ChapterTitle(ChapterOfRow(row)). The "1" only works because the title happens to sit in the second column. I want named column constants: kNumberColumn, kTitleColumn and kStatusColumn, plus kColumnCount for the out-of-range read in the controls test. Then every check says which column it means. The constants should be the same ones the list itself uses rather than copies kept in the tests, but where they are defined still needs a look.

The change touches every literal column index in these test files. In this file that is the two title comparisons. Behaviour must not change: each constant has to equal the number it replaces. The existing tests then keep passing unchanged and are the check.